Saving a profile and loading one for review freezes the window. Every tweak is read synchronously, and the profile file, which carries the desktop picture and can be tens of megabytes, is encoded or decoded and written or read on the GUI thread. Both operations should keep the UI responsive.

Right now Profile::makeFromCurrentState takes a TweakEngine reference and calls refreshAll() synchronously before copying currentValues(). computeItems does the same. ProfileMenu then writes or reads the file inline. The engine's refreshAll() probably needs to become awaitable, so both functions become QCoro tasks. They take the engine by pointer and the other arguments by value, since a reference or const reference cannot safely outlive a suspension. Before the await I guard the engine with a QPointer. If the engine is gone, the profile comes back without values and the diff comes back empty, which is what the header comment promises.

Other code has to change too. computeItems should await the engine's sameState instead of calling the handler directly. ProfileMenu's save and review become tasks that check self after each await. Encoding and decoding the file move to QtConcurrent workers. A load counter makes sure only the latest review opens. Tests should cover a destroyed engine during refresh and overlapping loads.